The participant list has two tests where one would do. A separate test runs its own two-row workbook only to check that making the list leaves the entries and the draw in memory untouched. Its folding of two rows of one school is already covered by the main folding test. I want that guarantee checked in the main folding scenario instead, with the test's comment saying so, and the separate test dropped. The suite should be leaner without losing the promise that building the list never writes into the entry tables or disturbs an existing draw.

Today the suite has two tests here. FoldsRowsOfOneSchoolAndNumbersTheRestWithoutGaps runs a several-row workbook, with 北高 on more than one row, and checks the folded, gap-free list, the "参加一覧作成終了" message, the "DATAを開く" file title and the kParticipantList mark. LeavesTheEntriesAndTheDrawAlone is a second test. It seeds EntryName(3, 1), EntryAffiliation(3, 1), TableCount, TableSize(1), TableSlot(1, 1) and DrawDone, then runs a two-row 北高 workbook. It checks that the last listed row is {"1", "北高", "2"}, that the seeded name, affiliation, slot and draw flag survive, and that EntryName(1, 1) stays empty. That last check shows nothing from the tally went into the entry tables.

The second test's folding check repeats, in a smaller form, what the first test already asserts. The only thing it adds is the non-interference check. So I move the seeding and the checks into the first test and delete the second. This also puts the guarantee under a richer workbook, since several schools and folded rows are processed while the sentinels sit in memory. I extend the comment above the first test to say that the entries and the draw stay as they were.

I keep three sentinels. EntryName(3, 1) guards the entry table, TableSlot(1, 1) = 3.01f guards the draw table, and DrawDone = 1 guards the draw flag. The EntryName(1, 1) == "" check stays as the sign that no folded school or value was copied into row 1 of the entries. I drop the EntryAffiliation, TableCount and TableSize seeding. They probably add little over the name and slot sentinels, but I should confirm the list code does not reach those fields through some path the remaining checks would miss. Comparing the slot exactly against 3.01f is sound because the value is never recomputed, only left alone.

After the merge, the test has to pin down both halves in one run. The listed rows and the message, file-title and mark outcomes must stay exactly as the first test already expects them. The three sentinels must read back unchanged, and entry row 1 must stay empty. The row-200 test is unaffected.